The "auto split" command on the selected sentence does nothing at the moment. It should look at the sentence's audio, find the pauses in it, and replace the sentence with the pieces between those pauses, as one step that can be undone. If no usable pauses turn up, the user should get a clear message saying the sentence can't be split, with likely reasons such as the auto-split preferences or unclear audio. Learners depend on this to break long recordings into practice sentences without placing every cut by hand.

Right now `autoSplitSelectedSentence` is an empty body with a TODO, so the command is accepted and nothing happens. The manual `splitSentence`, `mergeSentences` and `removeSentence` already follow a pattern I can reuse. Each one opens a named undo transaction, inserts or removes SENTENCE children in `course`, adjusts properties such as `EndSamples` or the course counters through `setValue`, and closes with `beginNewTransaction()`. The silence analysis itself belongs to the audio side, in an `AutoSplitParser` thread that takes a reader and the sentence's start sample and returns cut positions. My task is to drive that parser and then apply its result.

The first question is which reader to give it. The course `reader` is shared with the sentence player's source, and that source may still be reading ahead. I could stop the player and then use the shared reader, but read-ahead could still touch it. The safer route is for the job to open its own reader on the same audio file and wrap it in an `AudioSubsectionReader` that covers only the sentence, from `StartSamples` through `EndSamples` inclusive, so the length is end − start + 1, clamped at zero. To locate that file I need the same logic `loadCourseTextFile` uses: the rendered `.ogg` in the temp directory when the course is in review, otherwise the absolute audio path. I'll pull that logic out into `courseAudioFile` so the two callers can't drift apart. If the reader can't be opened, `createPrivateSentenceReader` returns null, the cut list stays empty, and the user gets the refusal. I'll still stop the sentence player first if it is playing, so playback doesn't continue over a sentence that is about to change.

The parser runs through `runThread`, which shows a progress window. If it returns false, the user cancelled, and I return quietly with no message. The old numeric priority 5 maps to `Thread::Priority::normal`. If fewer than two cuts come back, I show the InfoIcon refusal "Sorry, can't split this sentence" with its three explanatory lines and stop there.

Applying the cuts goes in a separate `splitAtCuts(index, cuts)`, which lets a test exercise it directly without real audio. The original sentence keeps its texts and review data and now ends at the first cut. Each cut k then starts a new piece at cut+1, ending at the next cut or, for the last one, at the sentence's old end. These new pieces have no texts or review properties. `TotalSentences` goes up by the number of cuts. Everything sits inside one transaction named "Auto split sentence". Invalid indices and an empty cut list are ignored. The function assumes the cuts are ascending and fall inside the sentence, and the header should document that.

Inserting many children at once creates many views, so I'll call `owner->layOutPendingViews()` after the transaction closes. For consistency, and so bulk edits are laid out only once, the other structural edits (split, merge, remove) should make the same call. I still need to confirm that the view-removal side copes well with many removals, since that path is where deleting visible components gets expensive.

For tests, the command-window table should now expect command 0x2001 in a learning course to show "Please wait..." and let it run, and then the refusal, because a steady tone has no pauses. A unit test on `splitAtCuts` should check the piece boundaries (cut+1 up to the next cut, the last piece ending at the original end), that the first sentence's `EndSamples` becomes the first cut, the `TotalSentences` increase, and that one undo brings back the original single sentence.